The application controller carries the whole Vonage click-to-call flow inline. It builds the request address from the stored account name, password and selected number. It fetches the answer, reads the status code out of it and turns every outcome into status-line text. This is one more concern in a class that is already meant to keep only the search window and its states, with the update check and launch greeting living in parts of their own. Dialing should live in its own unit too. The user must see exactly the same behaviour: the same status texts and the same warnings.

Today `AppController::dialWithVonage` does the following in order. It sets "Dialing ...", forces a `repaint()` of the matches label because the request blocks the event loop, and calls `_dialWithVonageUrl(_vonageUrlForNumber(...))`. That helper uses `UrlLoading::dataWithContentsOfURL` with the default timeout. It reports "Failed (no answer)" when there is no data or `ClickToCall::statusCode` yields nothing. Otherwise it clears the status on code 0 or shows "Failed (error %1)". The two helpers are even declared in the public section of the header, which is odd for underscore-prefixed internals. The only things this flow needs from the controller are the defaults and the status label.

I'll move all of it into a `VonageDialer` QObject owned by the controller. It is built right after `_buildMainWindow()` from `*_panel->matchesLabel()`, because the label has to exist first. The controller keeps the `CardActions` override and only forwards to `_dialer->dialWithVonage`. Passing the label rather than the controller keeps the dialer from depending on the controller. It lets the dialer set the text and repaint directly. That mirrors what the controller's `_setStatusText` does, though I still need to check whether `_setStatusText` does anything beyond setting the label text and make the dialer match it. Making it a child QObject fits how `_updateCheck` and `_greeter` are held: plain pointers defaulting to nullptr. The header gains a forward declaration, the member and an updated class comment. The two helper declarations go. The includes of `dialing/ClickToCall.h` and `net/UrlLoading.h` leave this file. The dialer's own source needs them, plus an entry in the build.

The behaviour must not change. The blocking request stays, so the forced repaint before it must stay. The two failure paths keep their distinct `qWarning` messages but show the same "Failed (no answer)" text. Code 0 empties the label. A test should drive the dialer with a label and pin these down: "Dialing ..." set before the request, "Failed (no answer)" for a missing answer and for an answer without a status, an empty label on 0, and "Failed (error N)" otherwise. It should also check that the request URL still comes from the three stored defaults and the number.